When I select several locked cells on a protected sheet and ask for sliders, each one is skipped with a log warning. The caller has no way to learn which cells were refused, so the user cannot be told once, by name, why no slider appeared. Separately, newly created watches stay empty until some slider moves, although they should show their cell's value right away.

The registry's slider walk in rangeIteratedForSlider checks isWritable. For a protected cell it logs "The cell is protected" with the address and returns, so the refusal lives only in the log. I want the registry to keep the addresses from the most recent createFromSelection as a QStringList member, exposed through a const reference getter named protectedCells. The list is cleared at the start of each selection so stale names never carry over, and each refused cell is appended. I keep this on the registry, not in a signal per cell, so the caller can build one message after the walk ends.

For watches, createFromSelection already runs checkRecalculation when the selection is not for sliders. After that I add a private showFirstValues that reads the cells of watches with no values yet, in one exchange, and appends each value. Watches that already have values are left alone. Tests should check that a new watch holds its cell's value, that two locked cells give two warnings and the list {"A4","A5"}, and that a later plain selection empties the list.